CPU feature detection is duplicated: the row converters and the render path table each query the processor on their own, with their own init calls and feature strings. We want one shared answer to "what does this CPU support", so the two can never disagree.

Right now cpu_simd_level calls __builtin_cpu_init and asks __builtin_cpu_supports for "avx2", then "ssse3", falling back to sse2. Separately, the render code has its own has_sse2, has_avx2 and has_avx512 helpers doing the same dance. I'm moving the probing into a single cpu_features() that returns a small struct with ssse3, avx2 and avx512 flags. avx512 means avx512f and avx512vl together, as the render helper required. On non-x86 targets it returns an all-false struct rather than failing to compile. Here cpu_simd_level just maps the struct with a nested conditional, keeping the same preference order: avx2 over ssse3 over sse2.

This function only builds under __SSE2__, so sse2 needs no runtime check. That is why the render table can use always for sse2 too. I'm not caching the result. The builtin is cheap, and a static would raise init-order questions. A test should check that cpu_simd_level and the render path availability agree on the same machine.